The report data builder turns the NIKAH_DURUM code into the "NIKAH" text with its own inline mapping of 2 and 1 to "Nikah Var" and "Nikah Yok". Other parts of the program are moving to one shared definition of these codes. The report text should come from that shared definition, so the meanings cannot drift apart.

Today addCodeTexts reads the numeric code and maps it inline. 2 gives "Nikah Var", 1 gives "Nikah Yok", and anything else gives an empty string. The REZERVASYON_ONAY branch already asks a shared helper for its word through status::word. The other modules are switching to a common Codes.h, with RezervasyonOnay, RezMod, ListeMode and rezervasyonOnay(). I plan to include Codes.h here as well. The NIKAH text will then come from a nikahText(v) function in that header, wrapped in utf8 the same way DURUM is, instead of keeping a private copy of the mapping. ODENDIMI stays inline for now.

nikahText must accept the raw QVariant and must yield an empty text for NULL, 0 and unknown values, exactly as the ternary does now. Otherwise reports would start printing something for rows that have no marriage status. I still need to check that its return type works with utf8. A test should feed 2, 1, 0, an unknown value and NULL, and check for "Nikah Var", "Nikah Yok" and empty strings.